The served time's reference edge is set as soon as a 1PPS edge's time is taken in the receiver link. That happens even when the edge's time does not yet agree with the sentences. The reference should move only to an edge the time keeping has accepted, so the served time never runs from a disagreeing edge.

Today ReceiverLink::OnDsrChange takes an EdgeReference and writes it directly. Whenever an edge's time is valid, ready and not a leap second, it computes PcEdgeTime and RxEdgeTime, then stores r.EdgeCount into reference.LastEdgeCount and encodes RxEdgeTime into reference.EdgeNtpTime. That is too early. The link cannot know whether the edge agrees with the sentences, so a bad edge can become what the served time runs from. The time keeping already decides acceptance in PpsEdgeUpdate, where it sets EdgeTaken, TakenEdgeTime and TakenEdgeCount. That is the right place to set the reference, from edge.count and edge.rxEdgeTime.

I am removing the parameter instead of leaving it unused, so no caller can keep passing one and expect it to be filled. This means the caller in App::OnDsrChange changes, along with the header comment. The edgeReference that App passed probably needs to live in TimeKeeper as tk.edgeReference. pps_edge_update gains the include for the time arithmetic it now uses. Anything that reads the old App member still needs a look. A test should check two cases. An edge that is taken but disagrees leaves the reference unchanged. An edge that agrees sets LastEdgeCount and EdgeNtpTime from that edge.